When a publishing verb has no working operation yet, the user is told that a quoted internal verb name such as "PublishOnTolvex" or "UploadStyle" is not available, which means nothing to them. The message should instead name the feature in plain words: the hosting-service synchronisation, the style upload or download, the reports, the catalog-network management, or table transfers. The Froogle product-feed export should run when the host supports it, and the not-available message should appear only when it does not.

Today Publishing asks host_.Publish(r.Verb) and, on false, calls NotAvailable with the verb itself in quotes. Export shows "The product feed export" as unavailable whenever Type is "Froogle" and never tries to run it. The shell now gains real runners (ExportFroogle, PublishByFtp and others), so I give Export a try through host_.Publish("ExportFroogle") first, and it falls back to the message only when that returns false. I still need to check that the host maps that verb.

For the verbs that stay unimplemented I use a static std::map from verb to a readable feature phrase. That keeps the wording in one place and beats a chain of string compares. Any other verb starting with "Upload" or "Download" becomes "The table transfers", checked with rfind(..., 0). The exact keys UploadStyle and DownloadStyle are looked up first, so the prefix rule does not catch them. Unknown verbs keep the quoted-verb message. Tests should pin down each mapped phrase, one prefix case, the fallback, and that Froogle reports nothing when the host accepts it.